Several small behaviours in the POI window feel wrong. In the POI list, Home and End jump between columns, not to the first and last POI. Ctrl+Home and Ctrl+End move the focus without selecting the row. Leaving a field with an unreadable or emptied value leaves that junk on screen over the POI's real value. A paste into the description can go far past the typing limit. Each of these should behave as it does in an ordinary list or form.

Today TEntriesView relies on QTableView, where Home and End move along the row. In a list of POIs, the user expects them to move to the first or last row. I will override moveCursor so that Home and End return the first or last row in the current column, with the column clamped to 0 when there is no current index. The table's own selectionCommand only moves the focus when Ctrl is held. So I will also override selectionCommand: on a key press of Ctrl+Home or Ctrl+End it returns ClearAndSelect, or SelectCurrent with Shift, always with Rows. The other keys still go through QTableView.

EditChanged in TMDIChild only refreshes when ToEntry writes something. A rejected value therefore stays in the field. I will add a leaving flag that defaults to true, so the normal editingFinished path calls ShowEntryInEdits when nothing was written. A sign key pressed mid-typing can pass false to keep the text. For the description, I will keep FDescriptionBefore, updated on textChanged, and cut pasted insertions in textEdited with LimitInsertion. A test should pin down the cut length, the cursor position, and that text the program set longer than the limit is left as it is.